Opening an input device through a backend reports failure by filling a separate string argument next to a null pointer. Callers lose the error code, and the pattern differs from other system calls. Opening should return either the source or an error carrying both code and text.

Today the abstract backend declares open(instance, std::string& error) and returns a unique_ptr<Source> that is null on failure. Each backend fills the string its own way: the fake one writes "not found", and the virtual one passes on the connect or parse text, writes "no game controller collection", or writes strerror of the subscribe return code. Callers have to check for null and then read the string, and the errno value is gone. The helpers underneath, such as the vhid client, the descriptor parser and the scripted evdev, are already moving to Result and Status with Error{code, text}. So the cleanest fix is to make open return Result<std::unique_ptr<Source>> and include the sysio Result header in this file. I am choosing this over keeping the out-parameter and adding an int code beside it.

Every override has to follow. FakeBackend returns Error{ENODEV, "not found"}, and the virtual backend passes on connect, parse and subscribe errors unchanged. One catch is that the make_unique of a derived class needs an explicit conversion to unique_ptr<Source> before it can go into a Result. Every caller of open probably still needs a look, so that it reads the error from the result. Tests should pin down that opening an unknown instance on the fake backend fails with ENODEV and the text "not found", and that a successful open yields a non-null source.